Several end-to-end test files each define their own copy of a helper that fills a string with pseudo-random bytes. This terminal test has a variant that ignores any seed and always uses 7. The copies should be one shared helper with an explicit seed, so they cannot drift apart.

In this file, random_bytes(size) seeds std::mt19937 with a fixed 7 and fills a string by casting each draw to char. The transfer, example and other e2e tests define the same function with a seed parameter, and each of them includes <random> only for this. The terminal copy is the odd one out because it hard-codes the seed. I am moving the helper into a shared testing location, probably beside the frame, le32 and message helpers that the raw-shell test now pulls from a support header. Then every file calls the same random_bytes(size, seed). The shared header's exact name still needs a look.

Here I delete the local definition and the <random> include, and I pass 7 explicitly at the one call site. That call builds the 4 MiB file for the progress-line download test. Because the seed and algorithm stay the same, the bytes should be unchanged, so the test's expectations do not move. The file must still pick up the shared declaration through a header it already includes or one I add. Other callers keep their own seeds.